When the mail server loses the connection or goes quiet after it has received the whole message, the program reports the invoice or dunning letter as "not sent". The mail may well have arrived, so a user who trusts that message sends it again and the customer gets a duplicate. Sending also blocks with only a busy cursor, and nothing can be cancelled. Once the message is out, the program should keep waiting for the server's confirmation, let the user stop the wait, and report an unconfirmed delivery as unknown, never as not sent.

Today MailOrderDocument brackets SendBySmtp with app.ui->beginWait() and endWait(). SendBySmtp calls SendSmtp, and anything that is not accepted comes back as a failure. The user then gets outcome.message with the Stop icon and the function returns false. MailDunning does the same for the batch, and its report writes "nicht gesendet" for every letter whose result.sent is false. So a server that drops the line after DATA, or whose final reply misses the time limit, lands in the same bucket as a refused recipient. The mail may have gone out even though the program says it did not. Nothing in the flow lets the user interrupt a slow server either, because the wait cursor is all they see.

The send layer gains the ability to separate those cases. SendSmtp takes a SendControl that carries a stop flag, an awaitingReply flag and a separate finalReplySeconds for the last answer. SendResult and Outcome both carry deliveryUnknown. SendBySmtp accepts a Transmit, a callable that is handed the actual send and decides how to run it. If none is given, it runs the send directly on a local SendControl. For deliveryUnknown it logs the mail with kDeliveryUnknown as an extra column and keeps the copy. It does not archive the document as issued, and it says so: "Der Beleg wurde nicht als gedruckt vermerkt." MailDunningLetters passes the transmit through and copies deliveryUnknown into each CustomerMail.

In this file the job is to supply a real transmit and to present the new state. I do it in WithDefaults, next to askPassword, startMailProgram and passwords. The desktop the tests give wins, and otherwise the program's own fills in. That default wraps SendWatched(parent, send), so it needs the parent widget, and WithDefaults gains a parent parameter at both call sites. SendWatched presumably runs the send off the UI thread behind a box with a stop button. Tests can instead drive the send on their own thread, as the new SendTest does, setting control.stop either at once or once awaitingReply turns true. Building the dialog inside SendBySmtp was the other obvious route, but it would tie the send layer to widgets and make the stop cases hard to test.

In MailOrderDocument the beginWait/endWait pair around the single send goes away, since the watched send now gives its own feedback. The failure message stays, but an unknown delivery gets the Exclamation icon rather than Stop. It is a warning to check, not a refusal. The function still returns false in that case, because outcome.sent stays false and the order must not count as mailed. The password handling after the send is untouched: a refused login forgets the password, otherwise it is kept when a user is set.

MailDunning keeps its own beginWait/endWait around the whole batch, since that span probably also covers building the PDFs. It passes desktop.transmit to MailDunningLetters. In the report, a letter that was not sent reads kDeliveryUnknown when its delivery is unknown and "nicht gesendet" otherwise. r.message still follows on its own line, so the server detail is not lost. I still need to check how the wait cursor and the watch box look together during a batch.

Tests should pin down these cases. A late final reply still counts as sent and issues the document. A missing reply reports the configured seconds and marks delivery unknown. A stop while awaiting the reply also leaves delivery unknown. A dropped connection after DATA is unknown, not a failure. A stop before the message is out sends nothing and says so. Each case should also check the log entry, the kept copy, and that nothing unknown is recorded as issued.